Writing decimal numbers that are exact multiples of 0.01 (prices, percentages, most measured values) is a hot path when large numbers of values are serialised, and it is slower than it needs to be. It branches on the sign, goes through the general integer-to-text routine for the whole part, and branches again on each fraction digit. The wanted outcome is the same text as today (a "-" sign when negative, no trailing zeros, no decimal point for whole numbers, "0" for the whole part below one) produced noticeably faster, with no change in results across the range this path covers.

Today writeDouble takes values whose magnitude is at least 0.01 and below 8589934592, rounds value*100 to an integer c, and, if c/100 reproduces the value exactly, writes it as text. That text is an optional '-', then std::to_chars of the whole part, then '.' and one or two fraction digits, dropping a trailing zero and omitting the point when the fraction is zero. The cost is mostly in to_chars, which works a digit or two at a time, and in the data-dependent branches around the sign and the fraction.

I want to keep the exactness test untouched and rework only the output. The sign can be written unconditionally and the pointer advanced by c < 0. The fraction can always be written as three bytes ('.', tens, units), with the advance chosen as 0, 2 or 3. For the whole part below 10^8, a small helper can build all eight decimal digits in one 64-bit word: split into two four-digit halves, divide each by 100 with a multiply-and-shift, then each two-digit quarter by 10 the same way. The multipliers 10486>>20 and 103>>10 are exact for the small ranges involved (below 10000 and below 100). Leading zero digits are zero bytes at the low end, so countr_zero of the word divided by 8 counts them. They get shifted out, '0' is added to each byte, and all eight bytes are copied at once. Whole parts of 10^8 and above, which can reach ten digits within this range, still go through to_chars.

There are edge cases to watch. A whole part of zero (values like 0.05) must give "0", and countr_zero of an all-zero word would say 64, so n == 0 is forced to 7. The eight-byte copy and the three fraction bytes write past the logical end, by up to seven bytes after short digit runs plus three after the fraction, so the callers' buffers probably need checking for that slack. The old bound of out + 24 suggests some room, but I should confirm it. The byte order of the word only puts the first digit first on a little-endian machine, so that assumption also needs a look. It needs <bit> and <cstring>.

A test should compare against the old output over many values: 0.01, 0.1, 0.5, 1, 12.3, 12.30, 100, 99999999.99, 100000000, values near 8589934592, and their negatives. It should also check that values failing the exactness test still take the general path.